Recordings (CSV and JSONL) can only take their columns from the lines of a monitored listing page. A new `watch` command polls operands typed on the command line, such as "W 12", and has to record them with `--csv` or `--jsonl`. Its columns and keys should name the operand itself rather than a listing line number. Monitor recordings must look exactly as they do today.

Right now `RecordedLine` holds a slot, a `lineNumber` and the trimmed listing text. `Recording` builds the names from those fields when it writes. `writeHeader` builds each CSV field from the number and the text, as in "12 LDW 10". `writeCycle` turns `lineNumber` into the JSON key, as in "12". That ties a recording to listing lines. A watched operand has no line number, and its name should be something like "W 12" for both the header and the key.

I'll replace `lineNumber` and `text` with two ready-made strings: `column`, the CSV header name, and `key`, the JSON key. Whoever builds the lines decides what each one is called. The other option would be to branch on monitor versus watch inside `writeHeader` and `writeCycle`, but that spreads knowledge of the source into the writer. In `recordedLines`, the column becomes "number text" and the key becomes the number on its own, so monitor output stays byte-for-byte the same. The column still goes through `csvField` and the key through `jsonString`, so operand text with spaces or commas stays quoted. The watch side has to fill both fields with the operand text. Tests should check that the monitor CSV header and JSONL keys are unchanged, and that a watched "W 12" shows up as both the header and the key.